The Win32 file helpers can create and remove folders, delete files and list folder contents, but they have no way to load a file's contents. Callers who need a whole file in memory have to write their own handle and read code. Add a helper that reads an entire file into a string. Like the other helpers, it should return 0 on success or the system's error code.

The helpers in this file are thin wrappers that return 0 or a Win32 error. ErrorUnless turns a BOOL into that form, and the RAII handle type UniqueFile comes from base/handles_win32.h. Reading is the one thing missing. I want it to match the existing style: take a path as std::string, fill an out string, return uint32_t. I open with CreateFileA for GENERIC_READ, share only for reading, and use OPEN_EXISTING. I get the size with GetFileSizeEx and then do a single ReadFile. A loop of chunked reads would cope with files of unknown size, but one sized read is simpler and good enough here. The header comment says exactly that: size first, then one read.

There are several edge cases. ReadFile takes a DWORD length, so I refuse anything above 0x7fffffff. I report that, and any allocation failure during resize, as ERROR_NOT_ENOUGH_MEMORY rather than letting an exception escape, which is why <exception> is needed. I clear bytes at the start so a failed call leaves nothing stale behind. A file of size zero skips ReadFile entirely, since bytes.data() on an empty string is not worth passing. After the read I shrink to the count actually read, in case the file got shorter between the size query and the read. The header needs the declaration next to DeleteFileAt. Tests should cover a missing path returning the error with empty bytes, an empty file returning 0 and "", and ordinary content matching byte for byte.